Today the main window has only one way to report a problem: a modal message box. Warnings that should not stop anything have no home. Because a hot folder keeps feeding jobs, a box that waits for OK can stall unattended printing. Failures also lose their underlying cause, such as a library's error text. I want warnings and failure causes to appear in the main window without interrupting anything, with the recent history still reachable. Failure boxes should carry the cause as detail, and the command-line host should print the cause as well.

Right now CQuillmarkDlg::ShowMessage takes only the text and hands it to gui::ShowMessage, which opens a blocking QMessageBox. MessageSink has no separate channel for warnings. BoxSink, which OnSelChangePreset and StartUp pass to SelectPreset, can only raise boxes too. So an engine call that wants to mention something minor either stays silent or halts the run behind a dialog. That is wrong for a hot folder, which has to keep working.

My plan is to widen the interface rather than invent a second one. ShowMessage gains an optional cause, which the box shows as detailed text, and MessageSink gains Warn. In the dialog I put a word-wrapped QLabel under the status lists. Warnings and non-empty causes go there through a Notice helper that keeps the last kNoticesKept (50) entries. The label shows the newest entry, and its tool tip lists all kept entries, oldest first. LastNotice exposes the newest for tests. BoxSink takes an optional MessageSink for warnings, so preset selection passes `this` and its warnings land in the window. Without one, BoxSink writes to stderr. It must never box.

Every JobHost must implement the new methods: CliHost prints the cause on one line with newlines flattened, NullJobHost ignores both, and the recording test host keeps causes and warnings. ThreadHost should queue Warn instead of blocking, because a warning must not hold up the worker. ShowMessage keeps its blocking connection. The test hook for messages also gets the cause. Tests should pin down three things: a warning reaches the label without calling the message hook, a cause appears both in the notice and in the box's detail, and the history trims at the limit.